Element extension records should hold their prefix, namespace URI and declaration list in the same compact linked form that element names already use, so the records get smaller. Every place that sets a prefix must then handle a failed store instead of assuming it always succeeds.

Today `tree_set_element_name` and `quorvel_element_create_with_view` write the pool-copied prefix straight into `ext->prefix` as a raw pointer. Once that field becomes a compact link, a plain assignment no longer works. The store has to go through a setter that may need the document and may fail, just as `quorvel_link_set` can fail for `e->name`. In `tree_set_element_name` I return false when the prefix store fails, matching how a failed name link is handled. By then the name has probably already been relinked and flagged, so a failure leaves the element half-updated, and that needs a look. `quorvel_element_create_with_view` has no document, so I pass nullptr. On failure I return the element as is, which fits the existing comment that without room for the prefix the element keeps only its local name.

Every other writer and reader of `prefix`, `ns_uri` and `ns_decls` needs the same treatment. That covers the namespace setter, the XSLT copy path, the HTML and iterparse builders, and the test helpers. Clearing the prefix goes through link clearing rather than assigning nullptr. Appending the first declaration now goes through the record's link instead of a pointer-to-pointer tail. Tests should pin down that prefixed names still round-trip, including the empty prefix and a declaration with a null URI. They should also check that a created-with-view element reports its prefix.